The task editor tests and the folder-selection form tests each repeat the same setup. That setup turns off modal dialogs, connects the template database, switches to English texts, and restores the environment afterwards. Put this setup in one shared place so the two copies can't drift apart, and so new window tests can reuse it.

Right now TaskEditorTest derives from test::StartedWindowFixture and overrides SetUp and TearDown. SetUp sets TARVEL_BACKUP_NO_DIALOGS, calls the base SetUp, asserts that useModelDatabase() succeeds, and switches the dictionary to "en". TearDown unsets the variable before calling the base TearDown. SelectFolderFormTest has the same body, and other window tests probably copy it too. The two should stay identical, but they live apart, so fixing one won't fix the other.

I'll move this body into a ModelDatabaseFixture in the test helper namespace, next to StartedWindowFixture, and document what it guarantees. The order has to stay the same: the environment variable is set before the base SetUp and unset before the base TearDown. SelectFolderFormTest has nothing else, so it becomes a plain alias. TaskEditorTest keeps its value() helper and only changes its base class. No test logic changes, so the existing tests should pass unchanged, still without modal dialogs and still with English texts.